The catalogue install benchmark reports how long the two installs take and how long deleting the files afterwards takes. It does not report when the catalogue replaced by the second install actually disappears from disk. That cleanup probably now happens after the update returns. I want the tool to measure and print that delay, to say so if the old catalogue is never removed, and to finish its own cleanup without aborting.

Right now, after installing into an empty catalogue and again over the same one, main starts a timer, calls std::filesystem::remove_all(root) and prints how long removing the files took. If the replaced catalogue is now moved aside and deleted after Install returns, that final remove_all can run while the deferred deletion is still under way. The throwing overload could then fail and end the program, and the time it prints mixes our own deletion with leftover work. The update/catalogue_trash.h header already offers a wait on the trash under a root, so I will use that instead of writing polling here. I pass root plus a trailing slash and a limit of 1800, then print "removed" or "still not removed" with the elapsed time.

After that I restart the timer and call remove_all with a std::error_code, so a race with the background deletion cannot throw. The process exit status still depends only on the two installs. I also make stdout line-buffered, because the wait can be long and each line should appear as soon as it is printed when the output goes to a pipe. A check should confirm that the "removed" line comes out and that the process exits cleanly.